On a starved machine, Chromium now and then dies in the middle of taking a screenshot, after it has already started and answered over DevTools. Today the screenshot call gives up at once, so one crash fails the whole request. A browser that dies this way should be started once more. A browser that cannot start at all should still fail straight away, without a second try. When the process is ending, the error should still say so. Helpers left over from a dead browser must not share the profile with the browser that replaces it.

Today `Chromium::screenshot` makes one attempt. It refuses if `Profile::shared().ended()`, calls `takePicture` once, and on failure swaps the error for "the process is ending" if the end has begun since. A crash of a browser that was already talking to us looks the same as a binary that exits before saying anything. Either way the caller gets a refusal.

I want one more attempt only in the first case, so the session has to record which case happened. `DevToolsSession` already sees both signals. A parsed message in the read loop shows the browser answered. A `send` that fails, or a `read` that returns zero or less, shows the pipe is closed. I will keep two flags, `answered_` and `gone_`, and expose `lostAtWork()` as their conjunction. A timeout sets neither flag, so a browser that hangs is not restarted. That is deliberate, because a second hang would double the wait.

I could retry on any failure, but a missing or broken binary would then be launched twice for nothing and take twice as long to report. I could also try to read the cause from the error text, but that text is shared by several paths and is fragile. The flags say what I actually mean. `takePicture` gains a `bool& lost` out-parameter. It has many early returns, so instead of setting `lost` at each one I will use a small local struct whose destructor copies `browser.lostAtWork()` into `lost`. It is declared right after the session, so it runs on every exit and still sees the session alive. `screenshot` becomes a loop of at most two attempts. It checks `ended()` before each attempt and after each failure, returning "the process is ending" in both cases. It returns the failure unchanged when `lost` is false.

A retry only helps if the second browser gets the profile to itself. A dead browser's helpers can outlive it for a while. So when `BrowserProcess` finds its child has exited, it should `kill(-pid_, SIGKILL)` the whole process group before `Profile::shared().release(pid_)`. The comment I am writing assumes that at this point the browser is still unreaped, so the group number cannot yet belong to anyone else. That holds only if the wait there leaves the child unreaped. I need to confirm that in the code that waits before relying on it.

For edge cases: a browser that answers and then dies twice gets exactly two starts and then a refusal. If the first attempt fails because the process is ending, no second start happens. A failure on `send` counts as gone just like EOF on `read`, because both mean the pipe has closed.

For tests, the existing "ends early" test should write a line to a file on every start of the fake browser. It should assert that the count does not grow because of the retry. A new test needs a fake that, on its first start, writes one DevTools message to fd 4 and exits, then execs the real `Chromium::binary()` on later starts. The screenshot should succeed with a 100×60 PNG. Then a fake that always answers and dies should be started exactly twice, and the call should be refused with no PNG left behind.